"导出到文件夹" (export to folder) is hidden today in both the main menu's album section and the album right-click popup. Its separator is hidden too, and choosing the command would do nothing. Users need to export an album's photos to a folder from either menu, so the command should appear there and actually work.

Right now the menu tables mark the N104 separator and the N105 "导出到文件夹" entry as Hidden in kMainMenu. The matching separator and export entry in kPopupMenu4 are also Hidden. TFrm_Main registers N103Click as an empty lambda, so the command is both invisible and inert. The tests mirror this. The N105 row in the menu-item data expects visible false. The album popup caption list in PopupMenu4 expects "-*" and "导出到文件夹*", where the trailing asterisk probably marks hidden items.

Unhiding the entries alone would expose a no-op, so I'm replacing the empty handler with a real one. I'll register it through an exchange-menu helper rather than inlining export logic in registerHandlers, which keeps TFrm_Main from growing. In the tests, the N105 row should expect visible true with unchecked state and image index 0 unchanged. The first ten PopupMenu4 captions should end with a plain "-" and "导出到文件夹". The export behaviour itself probably deserves its own test against the new handler.